The shared test helper that waits for a condition spins the event loop, so the main thread keeps running while a test waits. A busy machine pays for this, and a MainThreadProbe counts it as work. Waits should sleep when nothing is pending, and tests should share one waiting helper.

Right now test::waitFor calls processEvents with AllEvents and a 20 ms budget, over and over until the condition holds or the deadline expires. When nothing is pending, that loop just keeps turning, so the thread stays busy. MainThreadProbe::waitFor already waits the right way. It starts a 10 ms QTimer, uses WaitForMoreEvents, and checks the condition and the elapsed time each time the thread wakes. The downside is that this lives on the probe class and takes a std::function, so callers have to pick between two helpers.

I'll give test::waitFor the same approach: a local QTimer started at 10 ms, and a loop on WaitForMoreEvents. The timer matters because without it the loop would sleep past its deadline. The template stays, and it still checks the condition one more time on return. Then I'll delete the probe's waitFor, and with it the functional include. The scanner test and waitUntil will call test::waitFor instead, and waitUntil takes an int timeout. The probe's header comment should point to test::waitFor. A test should confirm that a wait still times out and reports false.